There are two overloads of LoadArchivedPrepared. One takes an experiment whose records are already in memory. The other reads each device's records from a CArchive as its turn comes. Only the archive-reading form is wanted, so callers hold at most one device's records at a time. The header comment should describe that single form.

The header now declares LoadArchivedPrepared twice. The first overload takes the bench, an SArchivedExperiment, the stores, a progress callback and a stop flag, and loads records that are already held in the experiment. The second also takes a CArchive and the experiment as CArchive::Describe gave it. It reads each device's records only when that device's store's turn comes, and it leaves a store empty if that device's records cannot be read. The in-memory overload makes every caller hold all devices' records at once. Keeping both keeps two code paths that must stay in step. I am dropping the in-memory declaration and its definition, which sits after ArchiveBenchExperiment. I am merging the two comments so that one describes the remaining function: blocking, progress, stopping, the count of filled stores, and reading one device at a time.

Any caller of the removed overload has to change to open an archive and pass it. I still need to check which callers do that, or whether the removed overload already has none. A test should pin down three things. A device that cannot be read leaves its store empty but does not stop the load. Stopping after a device keeps what the stores have received. The return value counts only the stores that were filled.